The framework's empty resource-bundle class is not registered with the object runtime when the framework loads. Anything that looks it up by its runtime name, "TovenmarkExperience.ResourceBundleClass", gets nothing back. That runtime name should be registered as soon as the framework's image loads, the way the platform registers the classes an image carries, so that a lookup by that name succeeds.

Today the component factory header only declares `makeContent`, which builds a question's view from the exact view-model type. Nothing tells the object runtime about the framework's private, empty resource-bundle class. Nothing in the framework looks it up, because the bundle is found by its identifier. Still, the runtime should hold the class once the image loads, as it does for any class an image carries. I'll give the name one home as a `static constexpr std::string_view resourceBundleClassName` on `NAFComponentFactory`, so the registration and any lookup cannot drift apart.

The registration sits in the implementation file as a namespace-scope static initialiser. It calls `objc::Runtime::shared().registerClass`. It treats `classAlreadyRegistered` as success, so a second load of the image does no harm. It swallows any exception, because nothing may escape a static initialiser. A test should look the name up through `lookUpClass` without registering anything first, and check both that it is non-null and that its `name()` is "TovenmarkExperience.ResourceBundleClass".